The file wrapper can only read from its current position, so any caller that needs bytes at a known offset, such as archive parsing, must seek first and then read. That moves the shared file position and takes two steps. We want a way to read a block at an absolute offset that leaves the current position alone. It should handle errors and end of file the same way ordinary reads do.

Today `File::Read` loops over `::read` on `fd_`. It retries on `EINTR`, throws `FileException` with `strerror(errno)` on other errors, stops on a zero return at end of file, and returns the byte count. Everything depends on the descriptor's current offset. The obvious route the class already supports is seek-then-`Read`, but that changes the position other code relies on and splits one logical read into two calls. I'll add a positional read built on `::pread` instead. It takes the offset explicitly, so the file position is untouched. It reuses the same loop shape, passing `offset + done` on each pass so that short reads continue from the right place. It begins with `RequireOpen("read")` like the other operations. Because `off_t` is signed, an offset above `INT64_MAX` can't be passed, so I reject it up front with `FileException("seek failed")`, the same wording a failed seek would use. While I'm in this file I'll also expand the one-line bodies of `NativePath`, the destructor and `OpenReadExclusive` to the multi-line style.

The declaration probably belongs in the File header next to `Read`, which still needs a look. Callers in the archive code that currently seek before reading should probably move to the new call. Tests should pin down several things. Bytes come back from the requested offset. A later plain `Read` still continues from the earlier position. A read running past end of file returns a short count rather than throwing. An offset beyond `INT64_MAX` throws. Calling it on a closed file fails through `RequireOpen`.